Keep-awake currently confirms that its inhibitor tool started by running a check on the app's blocking pool. If the tool refuses only later, after a policy check, keep-awake stays on when it should be off. It should react to how the tool actually ends. A refusal should turn keep-awake off and record false in desktop.json. A tool killed from outside, or one that ends cleanly, should keep the setting held. No processes should be left running.

Right now setup_app passes app.executor() into keep_awake::at_startup, so the started-check can run on the blocking pool. That check takes one look shortly after start. A tool that stays past that look and then refuses, the way the real one prints "Failed to inhibit: Access denied" and exits 1, gets past it. I'd rather learn the outcome from the tool's own exit, whenever that comes. Then no pool job is needed, and at_startup can take just the state directory and the environment. This call site only drops the executor argument, and its comment should now say the answer comes from the tool's end.

How the tool ends matters. An exit of 1 turns keep-awake off, writes desktop.json false, and must leave no child running in its group. A SIGKILL from outside or an exit of 0 keeps the setting held until the user turns it off. The fake inhibitor needs separate fails-later and ends-cleanly-later behaviours, and a subreaper, so the test can see the tool's child end.